The inbound multistream responder only works by blocking on the stream. It reads through the stream's own read function until the negotiation finishes. A host that accepts many inbound streams therefore ties up a thread for each peer that sends nothing, or only half a message. We want inbound negotiation that can be driven by bytes as they arrive, in any split. It should keep today's answers, echo behaviour and leftover bytes, and should not change the existing blocking entry point for callers.

Right now handleInbound wraps the stream in a BufferedReader, then calls expectHeader and readMessage, writing after each step. It stops after kMaxProposals attempts and returns the leftover bytes through takePending. The control flow lives in the blocking reads, so nothing else can feed it bytes. That is why a silent or stalled peer holds a thread. I am turning the responder into a state machine with no I/O. It appends incoming bytes to a buffer, decodes as many complete messages as it can, and appends the answers to an output string. It reports More or Selected, and Selected carries the protocol plus whatever followed its line. The alternative of an async wrapper around BufferedReader would still need a thread waiting in read, so it doesn't solve the problem.

handleInbound becomes a thin loop over the engine, so the blocking path and the byte-driven path share one set of rules. If the engine faults, the answers it produced before the fault still get written, which matches what the old reader-driven code sent. A zero-byte read turns into errUnexpectedEOF. The edge cases are a header split across pieces, a wrong header, "ls" and repeated protocol IDs getting "na", and what is buffered after consumed messages being trimmed so it stays around one message.

The test should feed the same input in pieces of 1, 3 and the whole length. Each run should end Selected, with the same answers. The pending bytes plus the unfed tail should equal "request", and buffered() should stay within kMaxMessage + 2. The test should also check that half a header gives More with no output, and that a 2.0.0 header is an error.